Every picture dialog in the mask wizard opens in the masks folder, even after the user has just picked a picture from somewhere else. A mask's pictures usually lie together, so the dialog should reopen where the last picture was picked. A cancelled dialog should change nothing.

Today WizardWindow::openImage passes m_masksDir to m_dialogs.openFile every time. Every loader goes through it: back image, slider thumb, button images. So the user has to navigate back to their art folder for each picture. The simplest fix is to remember the folder of the last picked file in a new member next to m_masksDir, and pass it when it is set. Until a picture has been chosen, the dialog still starts in the masks folder. An empty return means the dialog was cancelled, so I update the member only when a path comes back. I store QFileInfo(path).absolutePath() so the folder is absolute. Keeping this inside openImage covers every loader at once, with no change to each click handler.

The test scripts the answers and checks which directories were offered across four clicks. The first picture dialog opens in the masks dir. The art folder is offered after a pick there. It stays offered after a cancelled dialog. It carries across different loaders.